The source files are formatted inconsistently. Some short constructors and initializer lists are spread over several lines. Some long throw and call expressions run past the column limit the rest of the project keeps to. We want one uniform layout across the codebase so that diffs and reviews stay readable, with no change in behaviour.

TByteReader's two constructors currently split their member-initializer lists onto a second line. The pointer-and-size constructor also gets an empty body over two more lines, although each fits within the column limit on a single line. Require is the opposite case: it throws EReadError with a QStringLiteral and three chained .arg calls squeezed onto two lines, the first of them overlong. I am joining each constructor's signature and initializer list onto one line, with an inline empty body for the pointer one. In Require I am breaking the throw so the message literal gets its own line and each .arg sits on its own line. That follows the column limit, and the same rule applies elsewhere: long throw EReadError(...) expressions, test assertions and parameter lists in other files are being rewrapped the same way.

This is whitespace only. I have to check that no tokens change: the size < 0 ? 0 : size clamp, the m_keep copy and m_data assignment, and the order of the three arguments (m_pos, count, m_size - m_pos) must stay exactly as they are. No new test is needed. The existing reader and parser tests should pass unchanged, and so should any test that checks the German message text.